The wave raster test checks only the x position of the second and third rows, plus the y of the second. A regression in the destination row or in the source rows those blits copy would go unnoticed. Each interlaced row should be checked as a whole placement, the way the first row already is.

The test calls WaveRows for source rows 40 to 42 at destination 100, with an amplitude of 10 and interlacing. The first blit is compared whole against Placed{7, 100, 40, 41}. The next two are only partly checked: blit 1 on x and y, blit 2 on x alone. So if y or the source-row span went wrong on those rows, for example by drifting off by one or repeating row 40, the test would still pass even though the comment claims all three rows.

I'll compare each blit with a full Placed value. For the second row that is x -7, y 101, source rows 41 to 42; for the third, x 7, y 102, source rows 42 to 43. That uses the same equality the first row already relies on, so no new helpers are needed. This pins down three things: the alternating sign, the destination row advancing by one each time, and the half-open source range moving in step with it. The waveSign carry-over check that follows stays as it is.